When the sound server moves our default-source recording to another device, possibly the speakers' monitor, whatever it records there goes straight out as the member's voice before anyone checks the device. That could echo the speakers back into a call. Such audio should be held until the device is known not to be a monitor, and silenced otherwise.

Today `movedCallback` records the new device name and calls `ensureOnDefault`, but gathered frames keep flowing: `flush` hands `m_pending` to `m_handlers.audio` whenever it runs, so monitor audio can leave before `followResolution` has looked the device up. Disconnecting or silencing on every move would be too harsh, because the move is often to a legitimate microphone. So I remember the frame offset in the gathered buffer where the unverified audio begins, an optional in the header, and set it only when `m_target` is `Target::defaultSource` and nothing is already held. A second move keeps the earlier offset. `flush` does nothing while that is set. A helper, `settleUnverified`, releases the hold. When the resolution confirms the stream is on the resolved device, the audio goes out unchanged. When the device cannot be kept, or in `detach`, frames from the offset on are zeroed.

Other paths need care. While audio is held, `deliverSilence` must append zeros to the buffer rather than flush ahead of it, or the order breaks. `restartTimeline` clears the buffer, so a held offset becomes 0. After settling I flush only once `m_gatherFrames` is reached. Tests should check three cases: after a move followed by a confirming resolution, the bytes come out intact. After a move followed by a detach, the same number of frames comes out, all zero. Silence inserted during the hold stays in order.